The HID backend is a process-wide global that any class can fall back to on its own. Because of this, the driver, the data handle and the device checker quietly depend on whatever backend happens to be installed. Each of them should get its backend from its caller, so that ownership is explicit and tests control what each component talks to.

Today USBDriver_540 defaults its `hid` argument to `hid::backend()`, the process-wide backend set through `setBackend`. DCDataHandle defaults to nullptr and then falls back to `hid::backend()` in `connectMouseHere`. CheckDevice defaults to the global too. So a caller that forgets to pass a backend still gets one, possibly the wrong one if a test installed a SimulatedMouse earlier or later. I want main() to create the backend, either with `createPlatformBackend()` or a SimulatedMouse in demo mode, and hand it down. With that, `backend()` and `setBackend()` can go away.

In USBDriver_540 I make `hid` a required argument and leave `confirmPause` and `parent` defaulted. DCDataHandle's `hid` becomes required, and `connectMouseHere` passes `m_hid` straight through. In CheckDevice the backend has to come before `parent`, because a required argument cannot follow a defaulted one. Its order therefore becomes vendorId, productId, hid, intervalMs, parent, and every call site needs checking for the reordered arguments. Tests should construct each class with an explicit SimulatedMouse and confirm it talks only to that backend.